The syslog benchmark only measures formatting and the whole path with 0, 1 and 10 situations. That says nothing about how the agent behaves at realistic scale. I want benchmarks for three cases. The first is about a thousand situations that match nothing plus one that does, run both with and without the per-table prefilter, so we can see what the prefilter saves. The second is the extra cost of a frequency-threshold situation over a plain one when the period holds many events. The third is how long loading and indexing ten thousand situations takes, and how much heap the loaded set keeps.

Today the benchmark file has a formatting benchmark and `BM_WholePath`. `BM_WholePath` feeds the text from `Lines()` through the idle log's reader via `fmemopen` into `lfReadLog`, with 0, 1 or 10 situations that each accept one line in ten, and clears the `Situation_Registry` at the end. None of that tests the new work in the table manager. `OfferToLive` now asks `prefilter_` for candidate vandus instead of walking the whole `vanduList`, and `ReplaceLive` keeps the prefilter in step with the list. The event sink can now also write a key and a suppressed count, which probably goes with frequency-counted situations. Without numbers nobody can tell whether the prefilter pays off, whether counting events costs much, or what a big situation file does to load time and memory.

For the many-situations case I register `range(0)` situations of the form `ENTRYDESC ~ "text N"`, which no line from `Lines()` satisfies, plus one `Failed password` situation that takes a line in ten. A second argument switches the prefilter through `TableManager::Find("TVX.VXLOGENT")->UsePrefilter`. I prefer that switch to building a separate baseline, because the same registry and the same lines then differ only in how candidates are picked. With the prefilter off, `OfferToLive` falls back to every vandu in the list. After the loop I clear the registry and turn the prefilter back on, so later benchmarks see the normal state. I also need to include the table manager header.

For the frequency case, the lines from `Lines()` are not enough, because the events must all fall inside the period. I generate 40,000 syslog lines with `localtime_r` and `strftime` stamps, spread evenly over the 3000 seconds before now, so every one lies within a 3600-second period. The pids, users and source addresses vary so the rows are not identical. One argument picks `ENTRYDESC ~ "password" AND FREQTHRESH >= 1 AND PERIODTHRS == 3600` and the other picks the plain `ENTRYDESC ~ "password"`. The difference between the two is the counting overhead. Items processed is the event count.

For loading, I write a file of `range(0)` lines, each `textN VXLOGENT ENTRYSRC ~ "sshd" AND ENTRYDESC ~ "text N"`, into a `mkdtemp` directory. I time `LoadFile` followed by one `tvx_vxlogent_manager::EventArrived` on a row filled with spaces, since the first offered row is what builds the index, so load alone would understate the cost. If `LoadFile` fails or reports problems, I skip with the error. `Clear` runs under `PauseTiming`, so each iteration measures one load. At the end I remove the file and the directory.

For heap I read `mallinfo2().uordblks` before the load and after the first event, and report the difference in MiB as a counter. That needs `<malloc.h>`, which is glibc-specific and probably acceptable for this project. The figure comes from the last iteration. Freed blocks and fragmentation from earlier iterations could blur it somewhat, so it is a rough figure, not an exact size.

What the runs should pin down: with the prefilter on, the thousand-situation case should come close to the single-situation whole-path rate, and it should clearly beat the unfiltered run. Frequency counting should add little on top of the plain situation. Loading ten thousand situations should stay at a modest time and heap footprint. Each benchmark must leave the registry empty, so the next one starts clean.